The header comments of fitted_grids leave out how it may be used. They do not say that the result depends on the cost object staying alive. They do not say that level() evaluates the cost, or when that is allowed. The level-0 cell size is given only loosely as "about 64 2^k cells per axis". Callers need these constraints stated accurately so they neither hold dangling state nor misuse it across threads.

The comment on `of` today explains when a fitted curve is found. It says nothing about lifetime. From what `level` seems to need, the object probably keeps a reference to the `refine_cost` so it can sample it when grids are built, rather than taking a copy. That has to be stated: the cost must outlive the result, or `level` touches freed memory. I am documenting the constraint, not changing ownership. A copy or shared ownership might be costly or might not be possible for `refine_cost`, and that is worth a look before choosing otherwise.

The "about 64 2^k cells" wording is also imprecise. What can be promised is a bound: level 0's cells are at most 2^-6 long, and each later level halves every cell. `level` also evaluates the cost, so I'll note that it is one thread at a time. Callers that share a cost across threads need that. A test could check that level-0 cell widths stay at or below 2^-6 and that level k+1 contains every node of level k.